Several source files no longer match the project's formatting rules. Some lines run past the column limit. In a few places the alignment of chained conditionals and initializer lists has drifted. Any formatter check then fails, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour.

In the import code, two statements in importExamFile go past the column limit. One is the call to examDefinition, which passes options.examFile, options.source, sections.names and placement.exams. The other is the lambda given to buildBank, which calls writeExamExtras with examPictures. In readSource, the chained ternary that picks a QuestionFormat has its second and third operands one column short of where the formatter aligns them. Nothing here is a logic fault. It is layout only. So I will run the project's formatter and keep what it produces rather than reflow by hand. That way the result matches what the formatter check expects, and it stays stable across later runs.

The same pass touches other files. It wraps the writeExamExtras declaration and definition, and the readNames statement. It realigns the exam_definition value table, the encoding list in offeredEncodings, and the VeldraError throw in recodedAsUtf8. It also reflows several QTest::newRow rows and drops a stray trailing blank line in a header. Every change is whitespace or a line break, so tokens, argument order and string literals must stay the same. The edge case to check is that no string text is split or altered, especially the expected error messages in the tests. The existing test suite should pass unchanged. A formatter dry run with errors enabled should report nothing for these files.